The code still uses French or unclear names: ExtraitMot, CompteMots, TForm1, Vidsize and others. That makes the task-record code hard to read. I want plain English names throughout, with comments that match them. The crash-recovery task list file name should live in one place with the record code, and it must not change.

The task-record header says its fields are read with ExtraitMot, and it says sizeWeight is "Vidsize div 1000". The project is renaming these to ExtractWord and inputSeconds, and the main window member Vidsize becomes inputSeconds. After that, both comments would name things that no longer exist, so I update them as well. The persistence file "movarinTaches.txt" is written as a bare literal wherever it is needed. For example, the screenshot tool joins it onto workspaceDir by hand. I give it a named inline constexpr char array in this header, beside the code that reads and writes those lists. Being inline keeps one definition across translation units.

The file name itself has to stay exactly the same. A list left behind by an older run must still be found and offered after a crash. Renaming is meant to change nothing in behaviour, so the existing tests for parsing records, escaping, and applying weights should pass unchanged. One small test could check that the constant is still "movarinTaches.txt". The places that still spell out the literal, such as the screenshot tool, probably need to switch to the constant. I should look through the rest of the code for any other copies.